The host tool can load a package onto a board daemon and read its status, but it has no way to capture the live sample stream into a file. I want a `record` command that takes a duration in seconds (`-d`), an output file (`-o`) and optionally a format (`-f`). It should write a 16 kHz mono 16-bit WAV by default and support a raw form as well. When the link can't keep up with the chip's sample ring, the data that is lost must be reported as gaps, never filled in. The command should print `record: N samples, M gaps` so people know exactly what they got.

Today the host tool's tests cover loading a package onto a daemon, status, extract, dump, gpio and serial, and none of these streams samples out for a set length of time. The header that declares the commands' check and run functions is the natural place for a record pair, so I'm adding check_record and run_record next to the others. The dispatch table, the usage text and the implementation itself still need a look so that they match what the test expects.

The core decision is what to do when the host falls behind the tank. The test assumes a ring of 1024 samples, about 64 ms at 16 kHz. If the ring overruns before it is read, samples are gone. I could fill the hole with zeros or repeat the last ring, which would keep the file length tied to wall-clock time. But that would hide the loss and make a damaged capture look clean. I'd rather count each lost stretch as a gap and write only real samples, so the file always holds exactly what arrived. The summary line then says how much is missing, and the WAV frame count matches the samples reported.

To check this without knowing the signal in advance, the test relies on all.pkg producing a 16-bit ramp, as the existing ramp header suggests. The helper ramp_breaks walks little-endian sample pairs and counts every place where a sample isn't its predecessor plus one. It masks the difference with 0xFFFF so wraparound at the top of the range isn't counted as a break. A gap can cause at most one break, so the property to assert is breaks ≤ gaps, not equality. A gap could happen to line up, and equality would make the test flaky. The helper recorded parses the summary line with sscanf and returns {0, 0} if the line is missing. In that case the minimum-sample check fails on its own, so a separate assertion isn't needed.

The fast-path case loads the package, records two seconds to two.wav, and pins the WAV header. It checks format 1, one channel, 16000 Hz, 16 bits, and frames equal to the reported sample count. It then requires samples plus 1024 per gap to exceed 30000. That is a loose lower bound for two seconds that allows for startup, while still catching a command that stops early or reports gaps without accounting for the lost time.

The slow case needs a link that can't keep up. The test starts a second daemon with `--latency 20000`, so each answer arrives 20 ms late. Whether the simulator already takes that option still needs a look; if it doesn't, it has to be added there. The test records one second with `-f unread` into slow.raw. It requires the raw file to be exactly two bytes per reported sample, at least one gap, and breaks no more than gaps. That last check covers the promise that between gaps the samples still advance by one.

The usage tests need the new misuse cases too. Record without `-d` must be rejected, `-d 0` must be rejected because an empty recording has no meaning, and `-f match` must be rejected because it isn't a format that record produces. Each of these should print the usage and exit with status two, like the other bad invocations. The test file also picks up the tuple and utility includes it now relies on.